A number read from a data file should be plain digits, with an optional minus sign as in "-3", and must fit in 32 bits. Today a value with a blank inside, a leading plus sign or a number too large may quietly be read as some other number. Such a field should instead be reported as not a whole number, naming the file, line and field, so bad data never turns into wrong ids or values.

I suspect WholeNumberAt currently uses a lenient conversion that does one of three things: stops at a blank and keeps the leading part, accepts a plus sign, or narrows a wide result to 32 bits. Under the last, 4294967297 (2^32 + 1) would come back as 1. Each of these makes a damaged field look like a valid, different number, which is worse than an error. The manifest reader and the LIKENTOR_RANDOM_SEED handling have the same need, and the seed message "is not a whole number" matches the field wording. So I will probably make one strict check for "digits only, optional minus, within range" and have these callers share it. That beats patching each caller separately.

The message format must not change: "players.csv line 2: field N is not a whole number ('…')", with the raw text quoted. The test should put several cases in a single record. It checks that "12" reads as 12 and "-3" reads as -3. It also checks that fields 1 to 3 ("1 2", "+12", "4294967297") each fail with their own message, so valid neighbours still parse beside bad ones.